When an action fails and a confirmation arrives right after, the confirmation card replaces the failure card, so the user never sees what went wrong. The card should keep the failure on screen, show the confirmation only after the failure is closed, and close with Escape or Return like any dialog.

Dialogs also misbehave around the host's window. A dialog can end up misplaced if the window manager takes it after we position it. Questions from the built-in file chooser can sit hidden under the host window while the chooser waits on them. And dialogs stay open after the host closes the editor's window while the editor itself lives on.

Today `FeedbackOverlay::show` calls `showCard` straight away and clears `isFailure`, so any confirmation overwrites a visible failure. OK, the close button and a press outside the card all call `setVisible (false)`. `keyPressed` only swallows Tab, so Escape and Return do nothing to the card. I'll route every way of closing through one `dismiss()`. `show` will hold the confirmation's title and message when a failure is visible, and `dismiss` will hide the card and then show what waited. `showFailure` still replaces whatever is visible, since failures matter more. One trap is ordering. `visibilityChanged` has to clear the waiting flag so a card hidden some other way (for example when a caller uses `setVisible`) leaves nothing behind. That means `dismiss` must read and clear the flag with `std::exchange` before hiding. Return should just run the OK button's click handler, so both keys behave the same.

On the editor side, `launchChooser` and `askQuestion` call `DialogPlacement::placeOver` once and move on. If the window manager hasn't taken the window yet, the placement is lost. I'll wrap this in `placeDialog`: when `placeOver` reports failure, it stores the dialog and its target as safe pointers with a tick budget. The editor's timer retries until the placement holds or the ticks run out; the budget covers the case where no window manager is taking the window.

The same timer has to bring each new question from JUCE's chooser over the chooser, exactly once. Otherwise, after a click on the host window, an ownerless question drops under it and the modal chooser waits unseen. To support that, I'll split `closeChooserQuestions` so the search for the modal windows directly above the chooser (excluding this editor's own noted windows) becomes a query that both the closing code and the timer use. I'll also add a variant of `closeDialogs` for when the host has closed the window but the editor survives, driven from the timer.

Tests should pin down several cases: a confirmation waits behind a failure and shows after OK, Escape, or a press outside; Return acts as OK; and hiding the card directly drops the waiting confirmation. The click-focus test's field window can move into a shared helper so other tests can reuse it.